Form1 opens 1.mdb in the current folder from inside Form_Load. Because of that, the ledger location is fixed, and every test has to change the process's current directory. When the file cannot be opened, the window is left half-built with no store. The ledger should be opened before the window exists and handed to it.

Right now Form_Load calls Store::open on "1.mdb". If that throws StoreError, it saves the message in m_openError, shows it with ui::message, and returns early, so the option and check boxes are never set. store() can then return null, and callers have to check openError(). The tests live with this by changing into a temporary folder; the model test saves QDir::currentPath and restores it afterwards. I want Form1 to take a std::unique_ptr<Store> in its constructor and hold onto it. Opening the file, and deciding what to do when that fails, becomes the job of the program's start, so Form_Load only sets the date and the default selections.

The constructor should be explicit. openError() goes away. I keep m_openError for now, because some handlers probably still report it if there is no store; that needs a look. entry_check moves into ledger, so its include changes. Most tests build the window with ledgerIn(folder), the rest through a Session, and the model test stops changing directory. The model test should still pass across restarts with a fresh store on the same folder.